Writing to port 0xDF does nothing today, so software that plays samples through a SpecDrum stays silent even when the SpecDrum is enabled. The port write should feed the SpecDrum's DAC on every model, but only while it is fitted. The Fuller-box AY path on the 48K should go through the sound code as well, instead of being handled inline in the port code.

In MachineState::WritePort, the 0xDF case holds only a placeholder comment, so SpecDrum output is never produced. The 0x3F Fuller case on the 48K calls sound.ay.SelectFuller directly and then sets settings.Ay48k itself, so the sound-side state is poked from the port code. The sound code already has SpecDrumWrite, which sets SpecDrumLevel to value*128 - 16384. The plan is to include the sound header and call SpecDrumWrite when settings.SpecDrum is set. For the Fuller select, I'll call AyFullerSelect(*this, value), so that the Ay48k side effect probably lives in one place in the sound code. That helper needs a check to confirm it still turns on Ay48k. I keep ports.LastAySelect where it is.

BeeperPortWrite has no use left, so it goes. Its test now sets ports.BeeperLevel directly. A test should write 0x80 to port 0x00DF while the SpecDrum is not fitted and confirm the level stays unchanged. With it fitted, 0x80 should give 0, 0xFF on 0x12DF (any high byte) should give 127*128, and 0x00 should give -16384. The test should cover 48K, 128K and +3.